When saving the SQL server settings fails, the message the user sees is often vague or wrong. For example, the settings file may be unreadable, or a folder may sit where the file should be. The save window should say why the save really failed, so the user can fix it.

Right now `RemoteSettings::store` returns a bare bool. `btnSaveClick` then builds its message from `IniLastWriteFailure()`, and falls back to a generic "无法写入文件" when that is empty. That global only describes a failed write. When `IniFile::load` fails before any write, store returns false with no reason at all. The window then shows either the generic text or a stale reason left over from some earlier write. Reading a side-channel global is the weak point. The cause should come back with the failure itself.

So I'll make store return an `AtomicFile::Result`. Save failures pass through what `ini->save` gives. Load failures get their own reason: "同名的文件夹已存在" when the path is a directory, otherwise "文件无法读取". The window then shows `saved.reason` and no longer needs the IniHelper include. Other callers of store that test it as a bool probably still work if Result converts to bool, but that needs a look. Tests should pin down the directory case and the message shown, and check that a successful save still reports where the password went.